Every cubit wraps its service calls in its own try/catch, each logging failures slightly differently with qWarning. Sign-in is one of them. We want sign-in to report a failed request the same way as the other screens, through one shared way of awaiting a call and getting either the value or the failure. Behaviour must not change: the user sees the interceptor's message, and no request body is ever logged.

Right now AuthCubit::signIn emits AuthLoading, then awaits AuthService::signInRequest inside a try block. It catches any std::exception, logs "Sign-in failed:" with e.what(), and leaves signedIn false. Only a returned user with a value counts as signed in. The home, checkout, party and ledger cubits are moving to the shared attempt helper from blocs/failure.h. It takes the task and a label and returns an Outcome, which is either the value or a Failure. Sign-in should use the same helper, so that failure logging lives in one place and carries the label "Sign-in". This also lets me drop QDebug and exception from the includes.

The result type is an Outcome wrapping an optional User, so a success needs two checks: the Outcome must hold a value, and that optional must itself hold a user. A caught failure and an empty optional must both leave signedIn false, as they do today. Everything after that check, including the detached account save, stays as it is. A test should show three things: a thrown request error and an empty reply both end in the failure path, only a real user starts the save, and the log never contains the request body.